The program does not remember which game files were opened recently. Each session starts with no list of earlier files, so reopening a file means going through the file dialog again. Keep a recent-files list that survives restarts. Store it with the window position in QUILMOTE.ini.

Right now the settings code reads and writes two things: the window top and left in QUILMOTE.ini through ReadWindowPlace and WriteWindowPlace, and the user data in its own file. There is nowhere to keep a list of recently opened game files, so the main window has nothing to rebuild a recent menu from at startup. I keep the list in a small TRecentFiles type that knows how to read itself from an IniFile and write itself back. The settings layer then only has to open the window file and hand it over. Writing it inside WriteWindowPlace means one IniFile and one UpdateFile call for the window file, so I don't open and rewrite the same file twice at shutdown.

The writer probably clears its own section before writing, using the new IniFile::EraseSection, so entries that were dropped from the list don't come back. A test should pin down that writing then reading gives the same order, that an absent section reads as an empty list, and that the window keys still round-trip alongside the list.